The file-element tests have grown several sprawling cases. Each checks many unrelated behaviours at once and leans on the machine it runs on: write permissions, a fixed date string, a /bin/sh with no version data, the mount at "/" and its drive type, and a test binary named test_framework. When one of these fails, the report says little about what broke, and the result depends on where the suite runs. I want these catch-all cases taken out of this file, and the focused, deterministic tests kept. The same clean-up is happening in the registry, tools and world tests.

Four cases in this file stand out. NamePartsAttributesAndTimesOfAFile splits paths, swaps an extension, reads a file size, and flips the read-only attribute, checking the result through fs::status owner_write bits. It also round-trips a FileTimeString and expects a specific EConvertError message for "31.4.2019 1:00:00". FileBasedEntitiesReportWhyNothingWasLoadedAndFileModelsMove mixes error codes 11 and 12 from TFileBasedEntity with TFileModel path moves. The drive test counts six entries under the fixture root, then inspects the first volume of a TLocalComputerElement. ProgramFileTest reads version data from /bin/sh and checks that DefaultIniFileName ends in "test_framework.INI".

The problem is breadth plus dependence on the host. Permission bits behave differently under a privileged user. The first logical drive being "/" and its DriveTypeString are properties of the machine. The ini name depends on what the test executable is called. Each test also bundles half a dozen unrelated claims, so a single failure hides which behaviour regressed. Other test files are being trimmed the same way: the registry's lookup and clone cases, the tools dispatch and break-bit cases, and the world's system-register cases. So this fits a wider pass over catch-all tests.

I could instead try to make each of these robust. I could skip the permission check when running as root, stub the drive list, or inject the executable name. The code gives no seam for the drive list, though, and adding one just to keep an over-broad test alive is the wrong trade. Removing the cases outright keeps the suite honest. If any of these behaviours need coverage later, they should come back as small single-purpose tests.

What stays matters. SizesBeyond32BitsAreClamped, FileDateTest's PackedDatesConvertBothWays, TheWalkerCollectsFilesFolderByFolder and the MemoryElementTest case remain, and they should still compile and pass unchanged. The fixture probably still creates a.txt, the sub folder and the other files that the walker and rename tests rely on. I should not touch setup just because some removed cases used it. The drive count of six was derived from that setup, so I need to confirm no remaining test depended on that count.

The follow-up is to check for leftovers in this file. ErrorOf, CreateElementByClassName, TFileVersion, IniFileNameOf, DefaultIniFileName, SetPropertyTextByName, GetPropertyTextByName, TLogicalDriveElement, TFileBasedEntity and TFileModel may now be unused here. Any header included only for them should go, as the tools and world test files drop class_registry, system_register and the threading headers. Removing <tuple> or similar needs a look at whether other tests still use it. Unused helpers in the fixture, like the Pending helper dropped from the tools fixture, should be removed rather than left behind.

To verify, I will build the test target with warnings on, so unused includes or helpers show up. Then I will run the file's remaining tests to confirm the fixture still provides what they need. I will also confirm the test count for the file drops by exactly the four removed cases, with no accidental deletions among the neighbours.